Dividing two numbers in Form11 behaves badly when the denominator is zero or left empty. The user sees a generic failure, and nothing points at the entry that caused it. The denominator box should be marked as the culprit so the user knows what to fix, the same way the other number windows flag their bad entries.

Today Command2_Click wraps everything in calc::trap. It reads both boxes with calc::parse_val and hands them to calc::div. When the division fails, the error is reported for the window as a whole. Nothing ties it to Text2, and Label3 is never connected to its inputs. Other windows like Form10 and Form15 are moving to CalcWindow's compute, value, fail and blame helpers and registering their inputs and results with addGroup or addLiveGroup. Form11 should follow the same pattern instead of keeping its own trap call.

I'll register Text1 and Text2 with Label3 as one group. I'll read both through value(), which should also attribute parse errors to the box. An empty denominator reads as 0, so I check for zero myself and fail Text2 with calc::DivisionByZero before dividing. Any remaining error from calc::div, such as overflow, is blamed on Text2. A test should pin down three cases: a zero denominator, an empty denominator, and a bad numerator, each marking the right box and leaving the result cleared.